The platform layer names its concrete implementations inconsistently. Sockets use a Posix prefix, the shell uses Desktop, the profile file uses Disk and the registry uses Linux. Each is just the real system-backed implementation of an abstract service, and the names say nothing shared about that role. A reader has to learn four naming schemes to find the default implementation of each service. The wanted outcome is one naming convention for all system-backed implementations of the platform services, with unchanged behaviour.

Today the sockets implementation in this file is the PosixSockets class, and PosixTcpSocket is its socket type. createTcpSocket builds a PosixTcpSocket. resolveIPv4, localHostName, describeErrno, describeResolverError and errnoError all belong to PosixSockets. Nothing about their logic is wrong. The trouble is the name. Service<Sockets>::systemDefault already hands out this class as the system default, and its siblings are DesktopShell, DiskProfileFile and LinuxRegistry. Each prefix describes a different thing: an API, a place, a storage medium, an OS. None of them states the common fact that this is the system implementation of a service.

I'm choosing a single "System" prefix rather than a more accurate per-technology name. Callers only care that this is the real backend, not the fake one such as MemorySockets. A platform-specific prefix would also need renaming again if another backend appears. This is a pure rename, so the function bodies stay as they are except where they name a renamed class. The only edits in this file are the includes, the class qualifiers and the socket type that createTcpSocket builds.

Other code must change in step. The headers and the source of SystemTcpSocket need renaming, and its throw sites must call SystemSockets::errnoError. MemorySockets wraps the system sockets as a member, which I'll rename from m_posix to m_system. The systemDefault static must be renamed too, along with the shell, profile-file and registry classes and their files. The build file list and any remaining include probably need a look as well. Tests need no new assertions. Existing socket and MemorySockets tests should simply compile and pass unchanged, which confirms behaviour did not move.